When an update has to install a file from a staging folder on a different volume, the bytes are copied straight over the installed file. If that copy fails part way, for example because a read from the staged file fails, the installed file is already cut down or half written and the old version is gone. A target that cannot be replaced should also leave nothing behind. The installed file must stay whole until the new one is completely written. A failed copy should leave no stray partial file in the folder.

Today `InstallHeld` first tries `MoveCheckedFile`. When that fails with `ERROR_NOT_SAME_DEVICE`, it falls back to `CopyHeld`. That helper opens the target with `CREATE_ALWAYS` and no sharing, seeks the held handle to the start, and loops `ReadFile`/`WriteFile` in blocks. `CREATE_ALWAYS` truncates the installed file before a single byte has been read. So any later failure leaves the target destroyed: a failed read, a short write, or the block allocation failing. The same happens if the caller gives up partway. Because the function returns false, the caller thinks nothing happened, but the old file is already gone.

The fix is to write beside the target and never touch it until the copy is done. I'll replace `CopyHeld` with `CopyCheckedFileTo(CheckedFile&, target)`. It creates a temporary file in the target's own folder, so the final step is a rename within one volume, and streams the held bytes into it. Only after every byte is written does it move the temporary over the target with a replacing rename. On any failure it deletes the temporary. I could instead copy into the staging folder or into a temp directory, but then the last step would be another cross-volume copy and the same window would come back. Writing in the target's folder is what makes the swap a single rename.

There are edge cases. If the target is held by a program that does not share deletion, the rename fails after the copy has succeeded. The temporary must still be removed and the old file left untouched. A failure while the temporary is being created is simpler, because nothing exists yet. The temporary's name must not collide with real entries. Cleanup must not depend on the read having started.

The other call sites need a look. `InstallHeld` switches to the new function. The all-or-nothing apply work elsewhere relies on a failed install leaving the target intact, so that setting files back stays correct. Tests elsewhere probably want the same "list the folder's entries" helper.

The test should pin down that a copy failing part way leaves the target's old bytes and no extra file in its folder. I can force that by opening the staged file with `DELETE` only: the handle is valid, but `ReadFile` fails after the copy has begun. The staged bytes should be larger than a single short write, so the copy is genuinely part way. A second case, using `GENERIC_READ | DELETE`, must return true, leave exactly the new bytes, and leave only `program.dll` in the folder. A third case holds the target open without `FILE_SHARE_DELETE`. That must return false, keep "old bytes", and again leave only the one entry. Enumerating the folder, skipping "." and "..", is the way to catch a leftover temporary.